The FFmpeg helpers always launch FFmpeg through a process-wide default runner. Callers cannot supply their own. Callers such as the transcription service should be able to pass the runner they hold, so that every child process they start goes through one injectable runner. That makes runs controllable and testable.

Today run_ffmpeg builds a ProcessRequest from ffmpeg_executable() and the given arguments, then hands it to default_process_runner(). extract_audio_mp3 creates the parent folder and calls run_ffmpeg with fixed arguments for mono, 16 kHz, 96k MP3. Because the runner is hidden inside, a caller such as LocalTranscriberService cannot route FFmpeg through the runner it now receives in its constructor. A test cannot intercept the call either. Local diarization has the same issue, and I am making it take a ProcessRunner& too.

I'll take a ProcessRunner& as the first parameter of both functions rather than a shared_ptr. The callee only uses the runner for the length of one call, and a reference matches what diarize_audio_locally does. I'm not keeping a default argument, so no path quietly falls back to the global runner. The header needs to include core/process.h. Every caller of run_ffmpeg and extract_audio_mp3 has to be updated, probably including the service code. A test should hand in a fake runner and check three things: the program is ffmpeg_executable() with the expected argument list, a failed result throws FfmpegError with the trimmed output tail, and the default runner is never touched.